On Windows, the GIF import options dialog (template 109) has no Windows view, so importing a GIF cannot show that options dialog the way the cursor format questions do. Its Windows view should be wired in so the dialog appears and works when a GIF is imported.

This header declares the Windows dialog procedures that plat::runDialog finds by template number. Today the views table maps 107 to selectCursorSizeProc and 108 to changeCursorFormatProc. There is nothing for 109, the GIF import options, so runDialog cannot find a Windows procedure for that template. I'll declare GifImportOptionsProc here, with the same INT_PTR CALLBACK signature as the cursor procedures and a comment pointing to gif/gif_import_win.cpp, and add a {109, &GifImportOptionsProc} entry to kViews. That follows the existing lookup-by-template scheme and avoids a special case at the call site.

The procedure body goes in gif_import_win.cpp. It has to take the plat::DialogModel pointer the way the cursor procedures do, and it must match the resource template 109. Both of those still need a check. A test should confirm that template 109 resolves to the new procedure and that 107 and 108 still resolve as before.